The skin's recorded writes of a control's property, such as the form's DoubleBuffered, can go wrong when the setter runs program code. Handlers may write the property themselves, or free the record, and a separate step afterwards then mislabels or touches a dead record. Write and set should be one step, so the program's own value is returned correctly.

Today the skin provider makes three separate moves: doubleBuffered_.Write with the form's current DoubleBuffered and its write count, then Form->SetDoubleBuffered(false), then doubleBuffered_.Wrote with the new count. Because Wrote runs after the setter, a program write of DoubleBuffered made by the setter's handlers gets taken as the skin's. It also means every call site has to get the order right by hand. The menus and grid props already work around this by looking the record up again after the setter. That workaround cannot help a plain member like doubleBuffered_, and it scatters the fix across callers.

So I pass the count reader and the setter to a single TSkinWritten::Write. It reads the count before and after the setter and uses a liveness token to notice if the record was let go. A count past the skin's own writes clears the mark, so the value stays the program's. Here I ignore the returned bool, since the provider owns the record. The other callers change in the same way. Tests should cover a handler that writes DoubleBuffered inside the setter, and ordinary restore when nothing interferes.